The layout table of source rooms is moving out of the README into the developer documentation, docs/developing.md. The test that checks include direction between rooms still reads the README. Once the table is gone from there, it would fail or check nothing. It should follow the table to its new home.

Today RoomOrder opens SourcePath("README.md") and collects, top first, every line that matches the regex "^src/([a-z]+)/ ". IncludeOnlyTheRoomsAboveThem then asserts that at least 10 rooms were found before it checks that each #include "room/..." points only upward. If the README no longer carries the table, the EXPECT_TRUE on open still passes. The regex finds nothing, though, so the ASSERT_GE fails with "no layout table in README.md", and that message would send a newcomer to the wrong file.

The fix is to point SourcePath at docs/developing.md and name that file in both the failure message and the header comment. The parsing stays the same, which probably assumes the table keeps its row format of "src/room/ " at the start of a line in the new document. I should check that. The local variable is still called readme; renaming it is optional. The other tests that mention the README for their pictures probably need their comments pointed at the operator's guide as well.